The tray tests still build the main window as a Qt dialog and poke it through notification and system-command calls that no longer fit. The window logic now sits apart from its Qt view, so the tests no longer cover what a user actually does. They should check the real thing: the notification-area icon carrying its menu, a window-manager minimise hiding the window to the tray, a double click on the icon bringing it back, "Always on top" and "Normal" keeping the window's place and size, and the show-window socket restoring only on the right requests while answering every one.

Today each test but the listener one constructs a CTillstreamDlg on its own, calls show() on it as a QDialog, and fakes the platform. Minimising goes through OnSysCommand with SC_MINIMIZE_COMMAND, and clicks go through OnTrayNotification with CTrayIcon's mouse constants. The menu is read back from TrayIcon().OpenPopupMenu(). The dialog is now a CDialog built from a CViewFactory and only reaches Qt through View(), so none of this can stand. The widget calls have moved to a Qt view, and the tray icon to a Qt tray view behind TrayIcon().View(). The tests need to go through the CQtWindow harness: window.dlg for the logic, window.View() for the widget.

The main question is where each behaviour gets driven from. The old tests called the dialog's handlers straight away, which would still compile for some paths. But it would leave the Qt glue unchecked: whether a real showMinimized() turns into hiding to the tray, and whether QSystemTrayIcon::activated with DoubleClick runs the menu's first command. So I drive minimising with View().showMinimized() and the double click by emitting the icon's activated signal. Without a notification area, the window must simply stay visible after the same minimise. For the menu I check two things: the icon's contextMenu(), which the notification area opens by itself on a right click, and the popup that OnTrayNotification with kWmRButtonUp opens. Both must list the same items. I pull the menu text listing and the expected list out into shared helpers so that both checks use one definition.

Always on top no longer needs its own test. I trigger the menu's "Always on top" action directly, which proves a chosen item reaches the dialog's command. Then I check that the stays-on-top flag is set, and that position and size match what they were after moving the window to 40,30 and waiting for it to be exposed. ID_TRAY_NORMAL must clear the flag without moving it. The start, stop and exit test goes with the old dialog harness here. It is about the dialog's commands rather than the Qt tray, so I need to make sure it still lives somewhere under the new harness.

For the socket, the listener now comes from View().ShowWindowListener() as a pointer, which I check for null. It also no longer signals Restore; the other socket tests already look at visibility. The hide step now calls window.dlg.OnSysCommand(kScMinimize) and reports whether the view went hidden. The loop asserts that result and no longer waits for it. A trailing carriage return must be accepted, so I restore with "9\r\n" rather than "9\n". The bad requests (0, 2, text, -1, 11, a hundred ones, an empty line) must each still get "1\n" and leave the window hidden.

CShowWindowListener now takes a handler that gets the request's number and whose result is the answer. I pin that with a handler that adds 100. "7\n" must answer "107\n", and "x7\n", which does not parse, must reach it as 0 and answer "100\n". The second listener still must fail to Listen while the first runs. A left-over socket file must not block the third.

Setup changes too. The test class no longer derives from the window-test base. It owns a TempHome and a CQtPrompts itself, and it sets and clears the tray availability override on the Qt tray view instead of on CTrayIcon. The include list follows: the Qt tray view header, QSystemTrayIcon, and the Qt window harness in place of the dialog, loopback server and old harness headers.